The settings record and its window part still carry the T-prefixed names TConfig and TConfigWindow, which clash with the project's naming style elsewhere. They should be renamed to descriptive names, consistently, everywhere they are used. That includes this settings command's printout and round-trip check.

The settings header declares the types TConfig and TConfigWindow, the process-wide Settings, and LoadSettingsFrom/SaveSettingsTo. This file uses those names in two places. PrintConfig takes a const TConfig& and binds config.Window to a const TConfigWindow&. RunSettingsCommand copies Settings into a const TConfig after LoadSettings. The prefix is just a leftover convention that doesn't match names like FileSystem or LanguageCatalogue. So I'm renaming them to UserSettings and WindowSettings. That keeps the Settings object as it is and makes the pair read naturally.

This is a pure rename. No fields, defaults or file keys change, so behaviour stays identical. I'm not adding aliases for the old names, because every user needs updating anyway. That means the header, the store, the main window's restore/save code, and the test fixtures that reset Settings. The existing settings-store tests, updated to the new names, should still pass unchanged. They pin down that loading and saving are unaffected.